Polynomial and rational fits to data far from the origin are solved in a shifted, scaled frame. Their z values are still computed from the raw coefficients. Those coefficients are rounded after their terms cancel, so they can lose a large share of the surface. Evaluation should use the fit's frame coefficients, so that the values match the solve.

Today EvalFitSideZ handles kKindPolynomial and kKindRational in two steps. It first routes the series-family codes to EvalSeriesFamily. For everything else it calls EvalTransformedPolynomial or EvalRationalEquation with the raw parameters `p`. For a fit solved in a frame, those raw coefficients are the frame coefficients multiplied out and rounded. Over data far from the origin the terms cancel by many digits, so z loses accuracy; the test comments put the loss at up to 8 % of the surface. The fit record now carries `framed` and `frameParameters` (m + 1 entries), so I evaluate from those whenever `framed` is set.

The frame belongs to the run and not to the equation. I take it from `side.scales`, using `polynomialFrame` for polynomials and `rationalFrame` for rationals. The series check stays first, since series families have their own scales. The framed evaluators apply the same X/Y transforms and the same faults as the existing evaluators, so only the coordinates and coefficients differ.

Other places still need a look. Whatever copies TFitResult into TFitEqn has to fill `framed` and `frameParameters`, and exported code should agree with the same values. A test should compare the far-from-origin z against a 113-bit sum of the frame coefficients in the frame variables, as QuadZ now does.